The benchmark helper that reports a process's peak memory is defined inline in a shared test-support header. That header drags `<fstream>` and `<string>` into every benchmark that includes it, and its name doesn't say which kind of peak it measures. It should be a plain declaration, with the implementation compiled once. The name should make clear that it reports peak resident memory, in kilobytes, taken from VmHWM. The benchmarks that print this number should keep producing the same output.

Today `testsupport::peakMemoryKb()` is an inline function in the header. It opens /proc/self/status, scans word by word for "VmHWM:", and returns the next number in kB. It returns -1 if that key never turns up. Because it is inline, every benchmark including the header pulls in `<fstream>` and `<string>` and compiles its own copy. The name "peakMemoryKb" is also vague: VmHWM is the resident high-water mark, not virtual size or heap.

I'll reduce the header to a declaration of `peakResidentKb()`. Its comment will state the unit, the source (VmHWM of /proc/self/status), and the -1 result when the value can't be read. The body moves to a source file in the test-support code, which I still need to add and wire into the build so the benchmarks link against it. I'm not keeping a forwarding alias under the old name. The callers are few and all in benchmarks, so renaming them directly is cleaner.

In this file that means four call sites. One is the `before` reading and the one in the printf inside the QFileSystemModel `directoryLoaded` handler. The other is the `before` reading and the one in the printf inside the FilePane `listFilled` handler. The paint benchmark elsewhere prints peak-kb and needs the same rename. The printed labels and format stay as they are, so anything parsing "qfsm_peak_mb" or "pane_peak_mb" is unaffected. The -1 case still just prints as a negative figure, as before. A quick check would confirm that on Linux the function returns a positive value that never decreases between two calls, and that the benchmarks build and link without the header's old includes.